The read-only line pane that shows kept messages is only a skeleton. It draws rows, but it has no text cursor. You cannot select with the keyboard or by dragging past an edge, the selection and search matches are not painted as one, the caret does not blink with focus, and screen readers see nothing. The pane should behave like a proper read-only text view. It needs a blinking caret that tracks focus. It needs keyboard and mouse selection that auto-scrolls while dragging, and up and down keys should keep their column. It needs a context menu with Copy and Select All. Assistive tools should see the visible text. All of this has to stay cheap on very long logs.

At the moment the class declares a public surface: setHighlight, setColoursOn, createStandardContextMenu and rowAt. It overrides the mouse handlers and scrollContentsBy. Its private state is just m_source and m_following, plus a comment saying the rest still has to be added. So the view keeps no record of the highlight or colour setting, no cursor or anchor, no timers and no accessibility bookkeeping. That missing state is the gap. Each feature needs somewhere to live before the implementation can do anything.

I'll model the selection as two LinePositions, m_cursor and m_anchor. One moveCursor call takes an extend flag, so shift-keys and drags share a single path with plain moves. A separate notifyCursor compares the old cursor and anchor with the new ones, so repainting and accessibility events only fire for what actually changed. For up and down I keep m_goalX as a pixel x, with a negative value meaning "use where the cursor is". A short row then doesn't pull the column left for good. Storing a pixel x rather than a column suits proportional or tab-expanded text laid out through QTextLayout.

For the caret blink a QBasicTimer driven from timerEvent is enough, since it needs no slot. Drag auto-scroll needs to repeat while the mouse sits still past an edge, so I'll use a QTimer there along with the last drag point. focusInEvent and focusOutEvent start and stop the blink. changeEvent probably has to pick up font or palette changes, because row height and character width depend on them. I'll also add a contextMenuEvent that uses the standard menu, and give "Select All" the &A mnemonic. I add the m_quietScroll flag so that scrolling the view does on its own, such as following new rows or bringing the cursor into sight, does not emit userScrolled. Otherwise following would switch itself off.

Painting gets a public rowPaint that returns the pen plus overlay format ranges, search matches first and the selection over them. It also carries a flag for a selection that runs past the end of the row, so the newline gap is shaded. Keeping this as plain data lets tests check the colours and ranges without grabbing pixels. positionAt joins rowAt and clamps to the existing rows and to the row's text length, so clicks below the last row or past a line's end still land somewhere valid. m_grownWidth lets the horizontal range widen when a painted row turns out wider than the source reported.

Accessibility is the costly part. Handing a tool the whole source as one string would be far too large on long logs, so I expose a window of rows around the screen through a friend accessible class. I remember what was last told in absolute row numbers, with m_removedTotal counting rows dropped from the front. That way trimming old messages can be reported as a removal rather than a full reset, and I only do the work when a tool is listening.

Tests should pin down several things: positionAt clamping at the bottom and at a row's end; the overlay order and selectedPastEnd in rowPaint; userScrolled staying silent during self-scrolls while following; the goal column surviving a short row; and the menu labels.